Leftover temporary files and process folders are cleaned up today only when the process id in their name no longer runs. Process ids are reused, and containers that share a folder repeat each other's ids, so leftovers can stay forever, or the files of a live writer elsewhere can look stale. Cleanup should follow whether a live writer still holds the file or folder. For that, the test helpers need a way to simulate another process that holds such a lock, like a live writer in another container, so the tests can check that its files stay.

The test helper header already covers runs killed part way. It can give the id of a process that has ended, end a file set's commit at one of its steps, and hold a child at a step until Kill. The production side is moving from "does the pid in the name still run" to flock. CreateTemporary now locks its new temporary file, RemoveIfUnlocked removes a temporary file only when it can take its lock, and process folders keep a lock descriptor for their whole life. To test the "kept" side honestly I need a holder of the lock that is a separate process. flock locks belong to the open file description, so if this test process opened the file itself, the save's own open would be a different description and would be refused. That would hide the case I care about, which is a writer somewhere else with an unrelated pid.

So I am adding a small class, LockHolder, next to the step-holding one and built the same way. It forks, and the child opens the path read-only with O_CLOEXEC, takes LOCK_EX | LOCK_NB, writes one byte down a pipe, and then pauses forever. If the open, the lock or the write fails, the child exits with status 4, and Holding() then reads end of file and returns false instead of hanging. The parent waits on that byte in Holding(). Kill sends SIGKILL and reaps the child, and the destructor calls Kill and closes the pipe. Copying is deleted. A read-only open works for directories too, so one helper serves both temporary files and process folders. The header needs fcntl.h, sys/file.h and filesystem for this.

Tests should pin down that a temporary file or folder held by a LockHolder survives the next save or cleanup. They should also check that it is removed once the holder is killed, even when its name carries a live pid.